The report benchmark defines its own timing, memory and CPU helpers, and its median is a hand-rolled sort-and-pick. Other benchmarks need the same measurements, and a copy in each would drift apart. The helpers should live in one shared place that every benchmark uses, with general percentiles available and not just the median. The two engine and book plan tests should likewise share one setup for their weighted test book.

The benchmark now has five local helpers. Ms turns a QElapsedTimer into milliseconds. MemoriaMb reads a key such as VmHWM or VmRSS from /proc/self/status and returns megabytes, or -1 when the file cannot be opened or the key is missing. CpuMs is std::clock scaled to ms. CpuHijosMs uses getrusage(RUSAGE_CHILDREN). Mediana sorts a copy and takes v[size/2], returning 0 for an empty vector. Except CpuHijosMs, none of this is specific to reports. So I am moving Ms, MemoriaMb and CpuMs into a shared bench header under a namespace. The file pulls them in with a using-directive, so existing call sites stay unchanged. CpuHijosMs stays local because only this benchmark runs the command-line program as a child. Its comment narrows to say just that.

Mediana becomes a thin wrapper over a shared percentile at 0.5. I keep the name so callers here do not change. I still need to check that the shared percentile picks the same element as v[size/2], including for even sizes, and still returns 0 on empty input. Otherwise reported numbers would shift quietly. A small test should pin the median on odd, even and empty inputs. Includes such as QFile or ctime may become unused here and need a look. The test fixture gets a similar cleanup: the four-year, 400-entry book that two plan tests build by hand moves into one fixture method. Each test passes its own date expression.